The content text of a page repeats itself when content elements are nested. A section inside a section inside an article takes the same words again at each level. Word counts, readability and keyword density are then judged on inflated text, and deep nesting can push it up to the size cap. Each piece of text should count once, whatever the nesting. The size cap should still limit pages that really hold that much text.

Today the ContentText documentation says each content element's text is taken in document order, "an element inside another one taken again on its own". The old comment on MAX_CONTENT_TEXT_BYTES says nesting repeats text once per level, and the cap of 4 MiB exists mainly to stop a deeply nested page from growing without bound. The existing test relies on that. It builds 500 nested sections around 20000 "word " repeats and expects the text to land between half the cap and the cap, because the duplication filled it up. That inflation skews every check that counts words, and probably keyword density too. Keyword stuffing is being reworked to count occurrences over the text, so duplicated text would give wrong counts there.

I will make nested content elements contribute their text once, as part of the outer element, and not collect them again. The cap stays, but its reason changes to plain large pages. So the test splits in two. The nested page must now yield exactly the text with its trailing space collapsed away, which is the text's size minus one, and still one paragraph. A separate flat paragraph of MAX_CONTENT_TEXT_BYTES/4 repeats of "word " (cap plus a quarter) must be cut to at most the cap but more than half of it.